Two things in the standing-wave window disagree with what a user expects. After a run, pressing restart ("cmdNeu") and starting again does not always give the same rope a freshly opened window would give. With tension 0 the points should start 10 units displaced, and with tension 100 they should start on the rest line, whatever the previous run used. Also, the black amplitude band drawn while the end is missing stays on screen after the user switches to a fixed or loose end or changes the amplitude. Stale band lines mislead the viewer, so they must be wiped.

A fresh window already behaves correctly. The existing test withoutTensionThePointsStartDisplaced shows that with no tension the points start, and are drawn, 10 units above the rest line. What I have to establish is that restart reaches the same state. My guess is that the restart path resets only part of the model. The starting displacement is then probably left over from the previous run, or decided by the tension that was in force before restart and not by the tension entered afterwards. The likely cause is that the opening code and the restart code initialise the rope separately. The cleanest fix is to route both through one initialisation rather than patch the restart branch to copy the tension rule.

To pin this down I want a data-driven test with three rows: tension 0 after 100, tension 100 after 0, and tension 0 after 0. The last row catches a restart that skips initialisation entirely, since a leftover rope from a 0-tension run would be deformed by 120 steps of motion. The test runs 120 steps, clicks cmdNeu, settles, starts again with the new tension, and takes only two steps. The exciter's wave has not travelled far by then, so every point from index 10 to DrivenRope::segments should still sit exactly at its starting value. That is either 10.0 or 0.0, so QCOMPARE on exact values is fair.

The band is the second problem. After 31 steps with the end missing, the band is drawn at amplitude 50, which means lines at y 146 and 254 around 196. It should begin right at the left edge, so I check x 1 to 5 for black at 146, and I expect well over 100 black pixels along 254. Once the end becomes fixed ("optrf") or loose ("optrl"), nothing stands there any more and both lines must vanish. If the amplitude changes to 30 while the end stays missing ("optRN"), the old lines must also vanish, and a new line at 196 − 30 must appear. I suspect the drawing code only paints the band and never erases the previous one. The fix should clear the old band's rows when the end or the amplitude changes, and redraw only while the end is missing. I prefer that over wiping the whole surface, which would also erase other drawn content.

For edge cases, the amplitude is changed through the hsbAmp slider after choosing the end option. In the "end fixed" and "end loose" rows the slider value stays 50, so only the end change triggers the wipe. I count black pixels with a tolerance of 1 so that antialiasing near the lines does not create false positives. The other counts are across the full width, x 1 to 660.

Both tests go among the other slots with _data companions. The window code that handles restart, the end options and the amplitude slider still needs a look to confirm where the resets and the erasing belong.